The registry store judges a hive's folder by name, one lstat per part of the path, and then opens the hive by name again. Between the judgement and the use, a folder the operator owns can be swapped for a link, for example to root's, and under sudo the write then lands somewhere else. The operator's own folder left open to all is refused without explanation, and nothing is said about why a hive goes unused. The hives should follow the same rule as the program's own folders: judged and used in one walk, the operator's open folder closed, and each refusal reported.

Today the file store keeps a private copy of the path rule. TrustedChain starts at the operator's home, or at the root folder when the path lies outside it, and lstats each folder down to the hive's folder. It checks that each part is a folder with a trusted owner and is not open to others' writes. The store then reopens the hive by name through its own Descriptor, NamesOf and link-counting code, capped at kMostLinks. That leaves a gap between the check and the open. The settings-file side carries a second copy of the same helpers. When anything fails the store returns false and says nothing, so a hive that is silently not used looks to the operator like a missing setting.

I want one walk in bvowner that both judges and opens, holding descriptors all the way down. The hive and its lock are then always opened relative to the folder that was judged, never re-resolved by name. Putting that walk in bvowner and having both the registry store and the settings file call it removes the duplicate helpers and keeps the two stores from drifting apart. The walk should report each refusal as a finding with a kind, a path, modes and the hive left unused, and pass it to a teller the program registers. The settings file turns those kinds into the operator's words. In the test I only need a small collector that strips the scratch prefix and records each line once.

The open-folder case changes meaning. The operator's machine folder at 777 is now closed to 755 and reported as "closed machine 777 to 755". To keep that case from passing trivially, I plant another user's link as the hive, so the hive is still refused and reported. I also add a second case in which no teller is set. There the test expects the folder to stay 777, because a library that tells no one should not quietly change modes. Each existing refusal case also gets the line it should produce. A link in place of the lock gives "no file" for the lock. Another user's hive gives "another user's file", and the test also checks that no lock is left beside it. The operator's own link and the fresh sudo hive produce nothing.

For sudo I set SUDO_UID and SUDO_GID to nobody for the length of each case, and unset them otherwise, so the operator is explicit. Two new cases cover the remaining gaps. A home owned by another uid should be refused as "another user's folder home", with no .config created inside it. The other case uses a swapped-folder helper that turns the operator's .config into a link to a root-owned folder the moment a path through it is used by name.

That swapped case pins down the main point. The write and the read still succeed, the hive ends up as nobody's 600 file in the real .config/Brimvale, rootcfg stays without a hive or lock, and nothing is reported. If the store ever resolves by name after judging, the file appears in rootcfg instead.

The swap object is scoped so that it is undone before shapes are compared. I also reset the teller to null after the loop so later tests do not collect into a stale global.